Several places in the project load shared libraries, and each does it its own way. The VST host has its own library wrapper and error type, while the network module and the realtime plug-in loader call dlopen directly. Loading, symbol lookup and error reporting should go through one common platform-level facility, so that behaviour and error messages match everywhere.

Today the VST host opens VST 2 plug-ins through kg::vst::VstLibrary::Open and catches kg::vst::VstLibraryError. Vst3Module::Open throws that same error type for a bundle with no Linux library, a missing GetPluginFactory, a failed ModuleEntry or a null factory. Elsewhere, the network module calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror itself, and the realtime loader keeps a raw void* handle. The wrapper is general but sits in the vst namespace, so other code could not use it and copied the dlopen logic instead. I am moving it to kg::platform::SharedLibrary with SharedLibraryError. Open takes a label ("plug-in library" here) so each caller's messages can name what kind of file failed. A non-throwing Load with an unmap policy covers the network library, which must stay mapped until exit.

In this file I only swap the include and the type names, and pass the "plug-in library" label to Open. Both catch blocks keep setting lastLoadError_ from what() and returning an empty pointer. The catch in LoadVst3Module has to name the new type, because Vst3Module now throws SharedLibraryError. If it kept the old type, the errors would escape. CZVNVST2PlugIn's constructor and member change to match. A test should check that a missing VST 3 library and a bad VST 2 path both still produce an empty result with a readable lastLoadError_.